When two games differ only in links that a save never writes (playerId, extraIndex, nonPlayerId), `diff --json` still puts those changes in the file that `apply` reads. `apply` then cannot turn OLD into NEW as promised. The JSON should hold only changes a save can write, while the plain text still lists every difference. Separately, any unexpected failure, such as a file system error or running out of memory, should give a message and status 1, not an abort.

Today `runDiff` passes every `FieldChange` from `diffGames` straight to `changesToJson`, so a change to a field whose `saved` flag is false ends up in the output. I want to filter on `c.field->saved` only in the `--json` branch. The text listing should keep showing these links, because another tool may really have moved them and a reader should see that. For the same reason I leave `diffGames` alone, and I keep the filtering out of `changesToJson`, which probably has other callers whose needs I haven't checked. The diff help footer also has to say that the JSON leaves out playerId, extraIndex and nonPlayerId.

A test should flip one playerId byte in the new game's staff file. It should then check three things: the text output names that person's playerId, the JSON array has only the remaining entries, and applying it to a copy of the old game matches the edited file except for that one byte. Separately, `guarded` now catches only `Refused` and `DbError`, so a filesystem error or bad_alloc escapes the command. Catching `std::exception` covers all of these, and still covers those two if they derive from it, which I should confirm. Every such failure then gets the same "rostradb-cli:" message and `kRefused`.